Today a device the service runs can only be reached through the service's own API. Other tools that speak the device's own line protocol cannot use it while the service holds the connection. A device configured with a share port should have its line protocol offered on that port. The service keeps running the device, and the service knows which port each device is shared on.

Right now Service keeps each device as a Served holding its config and its DeviceRunner. StartDevice builds the runner, sets the simulator, starts it, logs and returns the runner. Reload keeps unchanged entries and starts the missing runners. For sharing I need a per-device listener that lives next to the runner. So Served gains a share member, and StartDevice returns the whole Served so it can set both. The share is declared after the runner so that it is destroyed first and never outlives the runner it refers to. In Reload and Stop I also reset the share explicitly before Stop() is called on the runner, so no client is left talking to a stopped device.

The listener takes its address from ServerOptions and its idle timeout from the limits. If Listen fails, I log why and drop the share, and the device still runs. SharePort answers 0 for an unknown id and for a device whose share is absent, which covers both "not configured" and "could not listen". Tests should cover these cases. A configured port should be listening after Start. A busy port should leave the device running and SharePort at 0. Reloading a changed device should release its port before rebinding it.